The detail map has no single way to ask the world what belongs on it. Today only items can report quest markers, and only in their own marker shape. The engine needs to gather entries from every actor in the current view, plus every known player with party membership marked. That way the host UI can draw the whole map from one list.

Right now Item declares its own non-override virtual AppendDetailMapData, which fills a vector of a header-local DetailMapMarker holding kind, text and full WorldCoords. The engine can't walk entities in a frustum and ask each one for map entries through a common base, because the hook only exists on Item and the type is private to the item header. So I move the hook onto the actor base in Object.h. It takes a vector of the engine-level MinimapGameNugget and does nothing by default. Item now overrides it, and the local marker struct goes away. I'm not adding a parallel engine type, so items and players fill the same list.

Item's behaviour stays as it is: only Quest items emit one entry, with kQuestMarkerKind and the game description. What changes is that the entry now carries label and the coords' position instead of text and full coords. The existing item test needs its field names updated, and it should still check kind 8, the label, and the local position. I also need to add GameEngine::GetDetailMapData with tests. A view with no region returns nothing. The own player is never flagged as a party member. A player who isn't in the world falls back to the cached name and position.